The "transparency" case in the data-driven format conversion test currently writes its own PNG into the test directory before running the conversion. The test setup should not depend on writing a fixture file with Qt's image writer. The case should describe its input purely as generator arguments, like the "animation" row does, while still checking that transparent areas end up white in the resulting image.

Right now the transparency row builds a 100x60 ARGB32 image, fills it blue, clears the left 50 columns to fully transparent, saves it as formats/logo.png, and passes that path to row(). It also builds the expected RGB32 image by painting the same left half white, pixel by pixel. Each row takes a list of arguments that appear to go to the image generator, so the save step and the QVERIFY on it are extra setup the case does not need. I can describe the input directly: a 100x60 canvas of xc:none with a #0000c8 rectangle drawn from 50,0 to 99,59. That colour is the same 0,0,200 blue as before, and the output format stays gif.

The expected image is simpler to build as a white RGB32 image with the right 50 columns painted 0,0,200 using QPainter, which gives the same result as the old loops. QPainter needs to be included, so I still have to check the includes. The case should still confirm that the transparent left half comes out white and the right half stays blue. The comparison tolerance and the other row arguments do not change.